Two GUI test suites each carry their own copy of the JavaScript that finds the centre of a page element by id so a test can click it. The copies differ in how they report a missing element. One shared helper should replace both, with a single, clear way of signalling "no such element".

Today one fixture has a protected `centreOf(id)` that evaluates a bounding-rect script and returns {-1, -1} when the answer is missing or lacks two elements. `ALinkForANewWindowIsNotTheMainFrames` has a lambda with the same script. It only does `EXPECT_TRUE` on the answer and then dereferences `*answer` anyway. If the element is missing, that lambda can read a bad result instead of stopping the test. I'll put a static `centreOf(WebWindow&, id)` on `WebViewHarness`, next to `clickPage`, which already takes CSS pixels. It returns `std::optional<std::pair<int,int>>`, so a missing element or an unexpected answer shape comes back as nullopt, and the header gains `<utility>`.

I'm not using the fixture's -1 sentinel in the harness, because only an optional lets callers `ASSERT_TRUE` and stop cleanly. The fixture's method becomes a thin wrapper with `value_or({-1,-1})`, so its callers behave as before. The engine test drops its lambda, asserts on the optional, and clicks `centre->first` and `centre->second`. A test should pin that a missing id yields nullopt and an existing one yields its centre.